When the portfolio weights can't be normalised, factor attribution and the regression alignment both fail with one plain message. That message reads as "no overlap" even when the weights do name model or priced tickers and simply net to zero. A command that knows the weight file can't tell the two cases apart, so users get a misleading error. The failure should carry enough detail for callers to word the two cases differently.

Today `normalized_weights` builds a weight per model ticker and throws a bare `base::Error("portfolio has no overlap with model tickers")` when |sum| <= 1e-12. `align_regression_inputs` does the same with its prices message when |sum| < 1e-12. A NaN sum passes both checks. The caller gets only a string, and parsing that string to guess the cause would be fragile. So I'll add a `base::Error` subclass in the attribution header that keeps the library's message but also holds two things: how many tickers took part, and their net sum. Because it still derives from `base::Error`, existing handlers and message texts stay as they are, and only callers that care catch the narrower type. The regression header will include the attribution header so it can name the type in its throws comment.

In `normalized_weights` I'll count the model tickers found in the weight map while filling `w`. In the alignment, the count is `series.tickers.size()`, meaning the weighted tickers with prices. The sum to report is `total.sum * total.scale`, which probably turns the scaled total back into the raw net. Tests should pin down several cases for the count and the reported sum: no named tickers gives 0 and 0.0, exactly cancelling weights give their count and 0.0, and a tiny nonzero weight such as 1e-13 or 9e-13 is reported unchanged. The attribution test should also cover a floating-point near-cancellation, 0.1+0.2-0.3.